Opening a large BMP file costs roughly twice the picture's memory. The reader loads all of the pixel data from the file into one buffer and only then decodes it into the bitmap, so the file's bytes and the decoded image are in memory at the same time. That matters most for the biggest pictures, which are the ones most likely to run out of memory. The reader should keep only a bounded amount of the file in memory at a time. Decoding must stay as fast, and truncated, shrinking or unreadable files must still be reported properly.

Today ReadBitmapFile reads the colour table, sizes a buffer of l.imageBytes (or, for RLE, the smaller of what is left of the file and RleLimit), fills it with one ReadAt loop over pread, and passes everything to Decode. Decode builds the 256-entry palette and the masks, walks RLE data once without drawing, allocates the output (black), and then either walks again to draw or decodes rows. Large 8-bit images take a separate path, DecodeRow8Streaming, which uses SSE2 non-temporal stores above kStreamingBytes. The cause of the doubled memory is that the whole pixel buffer exists before a single row is decoded.

My plan is to read the file a band at a time through a reader that keeps a window over the file (FileReader, with a kBandBytes constant). For uncompressed rows I allocate the image first, then loop over bands of kBandBytes / stride rows. That count is clamped to at least 1, so a single row wider than a band still works, and to at most l.height. For each band I Ensure the bytes, decode the rows with their bottom-up or top-down mapping, and Skip. For RLE I keep the two-pass design: one walk checks that the stream is whole before any image memory is taken, and a second walk draws. Both walks read from a fresh reader over the same range. WalkRle becomes a template over a byte source with Ensure, Data, Skip and Failed. DibToBitmap gets a MemoryBytes source with the same interface and keeps working on its span. I would rather not read the RLE stream into memory once to avoid the second pass. It is capped only by what is left of the file and by RleLimit, which is as large as the decoded picture plus a margin, so holding it would bring back exactly the cost I am removing. Reading the file twice is cheap by comparison.

Errors need care. When Ensure fails, the cause may be the data ending, the file shrinking underneath us, or a read error. Failed maps the reader's failure state to Truncated "file is truncated (it shrank while read)" or to CannotOpen with strerror text. WalkRle's truncated lambda consults Failed first, so a read error is never misreported as an early end of the run-length stream. The row loop reports Shrank when the bytes simply are not there. ErrnoText moves up so that FileBytes can use it. The old shrank lambda becomes a free Shrank(error).

The streaming-store path does not fit banded reads well. It also relied on SSE2 and a trailing _mm_sfence. I am replacing it with a portable pair table: 65536 uint64 entries (512 KiB) built from the palette, looked up two pixels at a time with memcpy. It is used only for 8-bit BI_RGB pictures of at least 1 << 22 pixels, and only on little-endian hosts. Any tail pixels go through the plain palette. Uncompressed images can also be allocated with gdi::Bitmap::Unset, since every pixel gets written. RLE still needs black because deltas skip pixels.

The palette, masks and pair table move into a PixelColours struct built once. The 256-entry black-padded palette keeps out-of-range indices harmless without a check per pixel. The bitmap is handed over only after every band succeeds, so a failure partway leaves the caller's bitmap untouched.

Tests should build pictures larger than kBandBytes: 8-bit bottom-up with an odd width and padding, 24-bit top-down, and RLE8 with 255-byte literal runs and repeats. Every pixel should be checked, including across band edges. The existing truncation and huge-header memory tests should keep passing.